The MGF input keeps its memory-mapped file window as a raw pointer and size. Because of that, it needs a hand-written move constructor, move assignment and destructor that copy every field one by one. Each new field has to be added there by hand, and a forgotten one is silently lost when an input is moved. I want the input to own its window in a way that unmaps it exactly once, whether it is destroyed or moved. Moving an input should then be plain memberwise and need no upkeep. A window handed over to an output must still stay mapped.

Right now `MgfInput` holds `void* window` and `windowSize`. The move assignment calls `unmapWindow(*this)` and then copies about twenty fields by hand, exchanging the window out of the source and zeroing `other.data`, `begin` and `end`. The destructor clears `adoptWindow` so that `unmapWindow` always unmaps rather than hands the window off. All of this exists only because the window has no owner of its own. That makes the struct fragile: any field someone adds later must also be copied in the move, or it is dropped without notice.

I'll give the window a small move-only owner, `MappedWindow`, that holds the base and size and calls `releaseWindow` on `reset` and in its destructor. It also needs `release()`, which forgets the window without unmapping it. Then `MgfInput` can use the compiler's memberwise moves and destructor. Copying is deleted implicitly because the member cannot be copied. `releaseWindow` has to be declared above the class.

`unmapWindow` becomes: flag `failed` if `mappingLostBytes`, then `release()` if `adoptWindow` takes the window, else `reset()`. I'll move its misplaced comment back above it. `moveWindow` assigns a fresh `MappedWindow`, and `takeLastLine` reads `window.base()`.

Two things change with defaulted moves. First, moving into an input that still holds a window now unmaps that window directly instead of going through `unmapWindow`, so `adoptWindow` and the `mappingLostBytes` check are skipped. I need to see whether any caller assigns over a live input. Second, the moved-from input keeps its `data`, `begin` and `end`, which the old code zeroed. I should check that nothing reads a moved-from input.

Tests should cover these cases:
- a moved mapped input still reads its lines and unmaps once;
- a window taken by `adoptWindow` is not unmapped by the input's destructor;
- destroying an input with a live window unmaps it.